Two things are missing from the command-line tool. First, loading a mode file into the box always replaces all of the box's settings, even when only a few differ. I want a way to send only the settings that differ, each the way a single edit would send it. Second, there is no way to see how two mode files, or a file and the box, differ. I want a `diff A B` command that lists the differing settings with both values in the same form `get` prints them, and that takes `--json` like `get` and `list`.

Today `load-file` accepts only `--clamp` and a PATH, and the usage text lists only `get` and `list` as taking `--json`. The loading code decodes the whole encoded file into the box's store, so every setting goes out even when the box already holds most of the values. I'll add a `--changes-only` flag to `load-file` that fills a new `changesOnly` field on the command line. The load path can then copy the file into an offline context and send only the differences against the box, reusing the store-diff code rather than writing a second comparison. The name and the slot belong to a whole mode, so they should not go out as single edits. `--clamp` still runs first, so an out-of-range value that gets clamped is compared against the box at its clamped value.

For `diff`, I'll register a leaf that requires exactly two positional items, stored in `items` the way `get` stores addresses, plus `--json`. A new `CommandKind::Diff` will dispatch to a separate diff command. Either side can be a file or the box, so that command has to tell the two apart. The usage text needs entries for both additions, and the `--json` sentence becomes "get, list and diff". Tests should cover several cases: `diff` with one item or three is refused, `--json` parses for `diff`, and `--changes-only` together with `--clamp` parses on `load-file`. A file identical to the box should send nothing, and diff output for one changed setting should show both values.